In LoadLinkSettings, the numbered sister-site and cheat-site lists are read by two loops that are copies of each other, differing only in the key prefix. Any fix or change to how numbered sites are looked up has to be made twice and can drift apart. The site lists should be read through one shared piece of logic, and the keys read and the results must stay exactly the same.

Right now LoadLinkSettings reads each single setting through the local take lambda, which does nothing when lookup is empty and assigns only when lookup returns a value. The sister sites and cheat sites are then each filled by their own loop. For index i it builds a key from a prefix plus i + 1. It reads that key with "Name" appended into the entry's name, and the bare key into its address. The two loops match except for the prefix and the container, so the logic is duplicated.

I'll add a second local lambda that takes the prefix and the site container. It is generic (auto&), so it works whatever container types sisterSites and cheatSites have, as long as they offer size(), indexing, and name and address members. It captures take by reference, so the empty-lookup handling stays in one place. I'm keeping it as a lambda rather than a free function because it depends on take and lookup. The order of reads and the keys must not change. A test should feed a lookup with entries such as links/sisterSite1Name, links/sisterSite1, links/cheatSite2 and so on. It should check that every slot gets filled, that missing keys keep their defaults, and that an empty lookup leaves everything untouched.